The string-restore fuzzer only exercises the binary stream, the binary stream at version 0, and the binary file. The portable text stream and the byte-order tagged stream also restore narrow and wide strings from untrusted bytes, but the fuzzer never reaches them, so malformed input on those carriers goes unexercised. Fuzzing should cover every carrier the stored-form unit tests cover. On each one, a failed restore must leave the string unchanged, and a successful one must give a terminated string that saves and restores again to the same text. The file's header comment should state this contract.

Today `LLVMFuzzerTestOneInput` drops the first two bytes after using them as selectors. It picks a carrier with `data[0] % 3`: 0 goes to `FuzzStream` over the plain binary pair, 1 to the version-0 pair, and the default to `FuzzFile`. `FuzzStream<Out, In>` builds `In` from an istringstream and alternates narrow and wide restores, up to 32 of them while the reader stays good, with the order taken from rotating bits of the second byte. `Out` is used to save what was read and check the round trip. The stored-form tests are gaining Portable and ByteOrder carriers, so the fuzzer should follow them.

The portable pair drops straight into the template, since both classes construct from a stream. The byte-order writer is different: it needs an order argument, and `FuzzStream` constructs `Out` from a bare ostream. Rather than widening the template with a factory, I'll add a small `BigEndianOutStream` subclass that fixes order 1, in the same style as the existing `Version0OutStream`. The reader, `RWByteOrderInStream`, probably takes its order from the tag in the input, so the fuzzer already reaches both orders on the read side. The writer only has to reproduce the text, and one fixed order is enough for that. The unit tests cover both write orders.

The selector becomes `data[0] % 5`. Case 2 is portable, case 3 is byte-order, and the default now means only remainder 4 for the file. One consequence is that existing corpus entries change routes: a first byte that used to pick the file may now pick another carrier. That is acceptable, because the fuzzer will rediscover coverage. I'll also rewrap the long loop header and update the header comment. The comment should list the carriers and state the unchanged-on-failure rule, and I need to confirm the loop body, which seeds `wide` with "before", really checks that rule for narrow strings too.

Beyond the fuzzer, the unit tests are what should pin behaviour down. Every carrier in `kCarriers` needs golden bytes, round trips, and truncated or corrupt data that leaves the string unchanged with the stream failed. Corpus seeds for cases 2 and 3 would help the fuzzer reach the deeper paths quickly.